Operators are identified everywhere by their name strings: `Value::op()` returns a string_view, and callers compare it against constants in `op::names`. A misspelt or unknown name compiles fine and then never matches. Operators should be a closed, compiler-checked set, so that a typo is caught at build time rather than silently never matching.

In this file, `apply` reads `op.value.op()` as an optional string_view. It compares that to `op::names::kFactorial` and `op::names::kSuperscript` to pick factorial or power, and returns nullopt otherwise. Once the operator table is keyed by an `op::Op` enum and values store that enum, `op()` probably yields `std::optional<op::Op>`. The string comparisons would then stop compiling, so I switch them to `op::Op::Factorial` and `op::Op::Superscript`. Keeping a name lookup beside the enum would bring back exactly the unchecked spelling I want gone.

The rest of the logic stays the same. A missing op or a non-number operand still returns nullopt, and a superscript still passes `attr_text` to `power`. The superscript extractor and the token checks move to the enum at the same time. A test should pin down that `5!` and a superscript power still evaluate as before, and that an unrelated operator yields nothing.